The first real task types, SetFlag, ClearFlag and PlayAction, have nothing on the object's logic to act on. An object has no local flags that tasks can set and dependencies can test. It cannot start a named animation state from its definition, and it has no way to tell that a play-once animation is still running. These three task types need that per-object state so they can run instead of being plain placeholder tasks.

CObjectLogic today holds the object's kind, type number, character data, pathfinder and instance byte. It has no per-object flag storage, no record of when an animation started or whether it finished, and no notion of the request a task list runs under. I add a 32-bit flagWord with SetFlagBit and ClearFlagBit. Both ignore any bit outside 0 to 31 rather than shifting out of range, which would be undefined. I also add busy, animationEnded, animationStart and lastActivity as plain fields, plus a CActionEntry member, which makes the header include CActionEntry.h. A single word is simpler than a bitset, and the flag parameter of a task probably maps straight onto a bit index.

PlayAnimation finds the named state through the owner's definition. It returns false when there is no world-object owner, no definition, a null name or no matching state, and leaves currentState unchanged in that case. On success it resets animationEnded and stamps GameTime. IsPlayOnceRunning treats the state's flagA byte as "play once". I still need to check that the animation step really sets animationEnded at the end of the clip. Tests should cover bits -1 and 32 being ignored, an unknown state name returning false, and a play-once state reporting running until animationEnded is set.